Checkpoint logic plays the swish sound itself by calling straight into the global sound system. That couples race simulation to audio, so the race step cannot run or be tested without the audio layer. The checkpoint step should instead report that a swish should happen and leave playback to whoever consumes it.

Right now stepCheckpoints walks the tracker state machine and, in both the player-arrived and opponent-arrived states, bumps the relevant taxi's checkpoint count and then calls soundSystem.playSwish() directly. Those two calls are why this file includes the audio header at all. I want race code to describe what happened rather than trigger effects, so I'll have stepCheckpoints take a CueQueue by reference and push CUE_SWISH, and include the race cues header in place of the sound system one. Passing the queue in explicitly, rather than using a second global queue, keeps the dependency visible at the call site and lets a test hand in its own queue.

Callers of stepCheckpoints need updating to pass a queue, and something outside race code probably has to drain it and play the swish; that part still needs checking. While here I'm dropping the empty default case, which did nothing. A test should step a player arrival and an opponent arrival and check that each pushes exactly one CUE_SWISH, increments the right taxi's checkpoints, and moves on to CHECKPOINT_MOVE.